The question store's Insert has no test of its own. It is only exercised as one row of the shared failure table, and that row checks a loosely worded "number already taken" message outside any transaction. The importer calls Insert inside the caller's transaction, so a test should show that Insert adds a question there and refuses a number already in use with the exact user-facing wording. It should also refuse a blank number, and a refused insert must leave the transaction and the existing question untouched.

Today the only coverage of KvoQuestionStore::Insert is the "insert of a number already taken" entry in FailuresComeBackWithTheirReasonAndChangeNothing. That entry opens a local db, builds a record for the already-present kId with a different 问题, and checks only that the error contains "已被其他试题占用". It never shows a successful Insert, it runs outside a transaction, and a substring match would let the wording drift. Insert is the entry point for adding new questions inside a transaction the caller owns, so that is the setting worth pinning down.

I am taking that row out of the table and writing a dedicated test. The test opens the local db, starts a db::Transaction, and checks it is active. It then inserts fullRecord(kId) and expects success. Next it tries the same number again with a changed 答案, and asserts the full message: "发表号 [" + kId + "] 已被其它试题使用。". That wording differs from the old substring, so the store's message probably needs to be brought in line with it. I will check where the text lives and whether anything else matches on the old phrase. The test also sends a record whose number is only spaces and expects Insert to refuse it. I assert only the false return there, because I have no agreed wording for that case.

Finally, the test commits and loads kId back. It expects the record to equal the first fullRecord exactly, not the changed one. This shows two things: a refused Insert does not break the enclosing transaction, so the commit still succeeds, and it does not overwrite the question already stored. The other rows of the failure table stay as they are.